The account client still carries the administration endpoints: stats, the user list, patching and deleting users, and the house ads. They come back as raw Json. The administration screen therefore digs through Json by key to show a user's name, badges, task count and registration date. It can also send any body it likes when patching a user. I want administration to be its own client that hands back typed users and pages and takes a typed patch. The account client and its tests would then cover only the account, documents, report, survey and house-ad endpoints.

Today AccountApi declares adminStats, adminUsers, adminPatchUser, adminDeleteUser, adminAds, adminSaveAd and adminDeleteAd next to the account calls. It also declares the constant kAdminUsersPage = 50, and its header comment lists "administration" among its endpoints. Every admin call except the two deletes returns Json, and adminPatchUser takes a Json body. That is why the users tab leans on textOf, integerOf and isTrue to read "email", "username", "full_name", "tasks", "created_at", "is_admin" and "verified". A misspelt key or a wrong-typed field only shows up as an empty label. The fix is to give the admin endpoints their own class, AdminApi in data/admin_api.h, with results as structures: AdminUser, AdminUsersPage with users and total, and a patch with an optional isAdmin.

I could keep the calls on AccountApi and only change their return types. But the header frames AccountApi as the account, documents, report, survey, house-ad and administration endpoints sharing Api::call, mixing the administration calls in with the rest. A separate class lets the administration screen and its fake service depend on just what they use. So AccountApi loses the admin declarations and kAdminUsersPage, and the class comment drops "administration".

This test file then has to lose everything that calls those members, or it will not compile. The affected cases are these:
- In endpointCases, the adminStats case, and the two adminUsers cases that pin the query "q=&offset=50&limit=50" and the percent-encoding of " a+b&c=д".
- Also in endpointCases: the PATCH and DELETE on /admin/users/8, the GET /admin/ads list, the POST on /admin/ads versus PUT on /admin/ads/6 in adminSaveAd, and adminDeleteAd with an empty answer.
- In the wrong-kind test, the "object wanted, null" row on adminStats and the "list wanted, empty body" row on adminAds.
- The whole test that feeds 120 users and checks that only the first kAdminUsersPage come back, that total and the other members survive whole, and that a list, text or empty body is a TypeError while cut-short, non-UTF-8 or too-deep input is a FormatError.

Those checks still describe real behaviour, so they should not simply disappear. They belong in a test of AdminApi, rewritten against the typed results. The query and encoding of adminUsers, PUT versus POST by whether an id is given, and the empty answer of the deletes should all carry over. The page cap should carry over too, if the typed reader keeps it. So should the split between type errors and format errors on malformed answers. I still need to check whether such a test exists and add it if not. The wrong-kind table here keeps enough non-admin rows (me, sync, login, employers) to go on covering object, session, token and list mismatches.

Elsewhere, the users tab switches to AdminApi and AdminUser. detailsOf, adminShownName, adminAvatarLetter and AdminUserRow read fields directly, and the json_read include can go. The fake admin users service test builds an AdminApi and reads AdminUsersPage. Its idsOf maps a missing id to -1. One case there changes in kind. The typed patch can only send a boolean, so the 422 check for {"is_admin":"yes"} has to go through api.call directly, since that is what another client might send.

Edge cases to keep in mind: an AdminUser whose id is absent, empty email and username (the avatar letter falls back to "?"), and a created_at the date parser rejects, which stays left out. Anything else in the project that includes account_api.h for admin calls probably needs the same move. A project-wide search for the admin member names should settle it.